The benchmark's last lines, the decode rates as multiples of the regex pass, are not stable enough to judge the 3x goal. The memory road and segments rates come from the mean over all rounds, so one round slowed by other work on the machine drags the whole figure down and the ratio swings from run to run. I want those ratios to come from the median round on the decoder's side, matching the regex pass, and a printed line showing the three rates behind the ratios. The existing mean and fastest lines should still print.

Right now each timed loop adds each round's duration to `total` and keeps `fastest`. Then `Report` prints the mean line, and its return value becomes `alone` for the memory road and `withSegments` for the segments road. Those two values are divided by `regex` for the final ratios. So the ratios rest on total time over all rounds, where a single slow round carries full weight. The header comment already sets the goal as "at least 3 times", and it is the figure people will check against that goal.

The cause is the statistic, not the decoder. A mean is pulled by outliers, and on a shared machine slow rounds are the usual outliers. A median round ignores a minority of disturbed rounds "on either side", as the comment I'll write says. The fastest round is already there, but it is the other extreme: it rewards a lucky round and would make the goal look easier than it is. The regex pass should also be compared in its median round, so both sides of the ratio use the same statistic. I still need to check that the python script really reports a median; the header comment will claim "both in their median rounds".

I'll collect each round's duration in a vector, `aloneRounds` and `segmentRounds`, next to the existing `total` and `fastest` updates. A small helper, `Median`, takes the vector by value, sorts it, and turns the middle element into products per second using `products.size()`. The mean and fastest `Report` lines stay as they are, but their return values are no longer kept. After the regex pass has run, I'll print one line with the three median-based rates, then the two ratio lines as before. This replaces the old plain "regex pass" line. `<algorithm>` has to be included for `std::sort`.

On edge cases: with an even number of rounds, `rounds[size/2]` picks the upper of the two middle durations. Since it is a duration, that is the slower one, which is slightly conservative and acceptable for a goal check. An empty vector would index out of range. That only happens if `rounds` is zero, which would probably already break the `codes / rounds` lines, so I won't add a guard. The median uses the product count per round, not `decoded`, which matches how the fastest line is reported.

For checking, I'll run the benchmark a few times and confirm three things: the new median line appears, the ratio lines equal those rates divided by the regex figure, and the ratios vary less between runs than the mean-based ones did.